Exporting an analog CPT file (.cpd) from the main form builds its own header texts from the dialog boxes and picks the unit system itself. The command-line tool assembles the same export differently. Saving soundings and writing GEF/AGS interchange files repeat the same kind of assembly in each caller. The GUI and CLI can drift apart over which header texts and unit system end up in the file. Both front ends should produce the export from the session's current state in one consistent way.

Right now Command1_Click reads the six header line edits (date and time, operator, location, cone number, job number, water table depth) into an AnalogHeaderTexts. It takes the unit system name from session_->exportSystem() and calls writeAnalogFile with *sounding_. The CLI's exportAsUser builds the header with analogHeaderTexts(session.header()) and passes an explicit ExportSystem instead. The sounding-save and interchange paths have the same pattern: the GUI copies twelve header boxes by hand while the CLI uses session->header(). Keeping these in step across callers is fragile. The session already owns the sounding, the header and the export system, so one session-level entry point in session/session_files.hpp is the natural home: exportSession, alongside saveSession and exchangeSessionBytes.

This relies on the session's header already holding the user's box edits, so I still need to confirm those edits reach the session before Command1_Click runs. After the change the status line still needs the system name. I'll read it with exportUnitSystem(*session_->exportSystem()).name through QString::fromLatin1, not through the removed local string. The CLI currently passes a system argument to exportAsUser that exportSession no longer takes, so I need to check that the session's export system matches it. A test should export via the GUI path and via the CLI with the same session and check the files are byte-identical. It should also cover the warning and refusal outcomes with refuseUnreadable.